When a read or write job ends, the window and the command line get only the last phase and the result. From those two they cannot tell what became of the radio and the working file. A job stopped right after a complete write looks like a write that broke off partway. A failed backup can look like a failed write. The buttons can also come back on for a moment between two phases, so an edit or another transfer could slip in. Each job should end with one clear outcome, and the controls should stay locked for the whole job.

Today the job keeps m_phase and m_result, and everything that reports on it has to work out the meaning from that pair. The pair is ambiguous. Suppose the write phase completes and the job is then stopped before the read-back. phase() still says Write and result() says Stopped, which is exactly what a write cut off midway reports. When the backup transfer fails, the stop path runs while m_phase may already name the write. When a phaseStarted receiver stops the job, m_phase has already moved to a phase that never began. So I am adding an m_phaseDone flag, set in phaseCompleted for the backup and write phases. I restore the previous phase and flag when phaseStarted stops the job, and I set m_phase back to Backup on the backup-failure path.

From those three facts I want one pure, static function, endingOf(phase, phaseDone, result), that maps them onto a small set of outcomes: stored, not stored, backup failed, nothing sent, partly written, written, verified, differs, not verified, and not started. A result of Refused before a read, backup or write phase finished means not started. Keeping the mapping static lets a test cover it without a radio. The window and the command line then word the outcome and no longer decide it. The job tests should check the ending instead of the phase, including the stop cases between phases.

For the buttons, following Transfer::buttonsEnabled alone lets them come back on during the queued hop between phases. I am adding a busy state that is true while the job runs or the transfer does, recomputed on buttonsEnabled and in begin(), with busyChanged for the presenter to drive the buttons. The presenter's "already running" check should use it too. Separately, the read's own completion message should wait until the image is actually stored, so I am turning overMessage off for the read phase.